The picture-board word game frame carries its own copy of everything around the board: the lesson bar with timer gauge, speed slider and four option boxes, the saving of those options, the lesson-load and clock timers, feedback sounds, the lesson menu and hint, lesson loading, word speaking and tile click routing. The other word game needs the same behaviour, so the two copies drift apart and every fix has to be made twice. The frame should keep its object names, settings keys and observable behaviour while holding only what is specific to the picture board.

Right now TGameFrame1 derives straight from ModuleFrame and does everything itself. buildUi lays out SelLessonLabel, sGauge1, sTrackBar1 and sCheckBox1 to sCheckBox4. It connects the first three boxes so that, unless m_loading is set, they update m_speak, m_soundHints or m_iconHints and write SpeakForeignlanguage, SoundTS or ICOTS under kSection. It also creates Timer1, the GameSounds, the GameClock and the one-shot timers through a local oneShot helper. start reads all of those settings back. Timer1Timer stops the timer, re-enables the boxes, rewinds the clock and fills ABSQuery_Temp using WordDrill::fill. An eventFilter sends presses on the label to the word lesson menu and presses on anything carrying the vezi_tile property to tileClick. The five LessonClient methods, started(), Timer4Timer and speak all live here as well.

None of this is specific to a picture board, and the other word game frame needs exactly the same bar and lesson handling. I am moving it into a base class, WordGameFrame, which is constructed with the settings section. TGameFrame1 passes kSection, so the ini keys stay under Game01. The base owns ABSQuery_Temp, the random generator, the bar widgets, Timer1, m_sounds and m_clock, the eventFilter, and the LessonClient overrides. showIcons, tileClick and Timer1Timer become virtual hooks that the game fills in. I considered a helper object held by each frame instead. A base class fits better because the event filter, the Qt slots and the LessonClient interface all need to be the frame itself.

What stays in TGameFrame1 is the board. It builds the stage and grid, calls buildBar(root) first, marks each panel, image and caption with markTile, and keeps its own Timer2, Timer5 and Timer_Hint. Those timers now come from widgets::timer, and the panel names come from twoDigitName, so the local oneShot and twoDigits helpers go away. The sTrackBar1 connection that forwards the speed to ModuleHost stays here for now. start becomes readGameSettings with PictureBoard::Pairs, followed by the board's own reset. It must still clear m_loading at the end, because the base only sets that flag. Timer1Timer calls fillLesson(false) and keeps the random order off, as the old FirstMemory fill did, before it checks the count against Pairs. speak delegates to speakFrom with parentheses stripped, matching the old removeParentheses comparison. The balloon in Timer_HintTimer goes through showLessonHint on the label.

There are edge cases to keep. The checkbox handlers must still do nothing while m_loading is set, or reading the settings back would rewrite them. When the Words database is missing or the fill throws, fillLesson has to return false, with the same error hint when the fill throws, and Timer1Timer must not go on to the count check. speakFrom has to keep the guards the old speak had: speaking must be on, the word must not be empty, the query must be active and the about form must exist. Time up still has to restart Timer1 so the lesson reloads.

The header changes with this. Members and methods that now come from the base drop out of TGameFrame1, and tileClick, showIcons and Timer1Timer have to match the base's virtual signatures. The other word game should move onto the same base. That is probably a separate step, and it still needs checking.

A test should pin the object names (sCheckBox1 to sCheckBox4, sPanel01, Image_01, LabText_01, Timer2, Timer5, Timer_Hint) and confirm that toggling each box writes its key under Game01. It should check that a press on a caption or image reaches tileClick, that started() follows the clock, and that setRandomSeed gives the same deal each time. It should also confirm that a lesson with fewer than 15 words still shows kTooFew.